The three ways of opening a session (by connection string, by driver, and by data source) each end with the same hand-written block. On failure it reports a message and returns; on success it marks the session connected, records the connection details and reports a confirmation. The copies have already drifted in layout, and any change to how a connect concludes has to be made three times. I want that shared ending written once, with no change to what users see. The same messages should appear, passwords typed in strings should stay masked, and the recorded details should be the same.

Each of connect_by_string, connect_by_driver and connect_by_datasource follows the same steps. It closes any open connection, attempts the connect and keeps the result r. It then branches on r.succeeded(). On success it calls connected(ctx), fills in the relevant fields of ctx.named, builds a confirmation with message(), reports it through ctx.report_info and returns r. On failure it builds a failure message, reports it through ctx.report_failure and returns r early. Only three things differ between them: which named fields are set, which confirmation text is built, and which failure text is built. The control flow is the same in all three, yet it is written out three times, each with its own local text variable and its own early return.

I'll pull the shared tail into a small function in an anonymous namespace in this file. It takes the context, the result, the failure text, and a callable for the success-only work. The callable records the details in ctx.named and returns the confirmation string. A plain string for the success text is not enough, because the ctx.named updates must happen only on success, and they must happen after connected(ctx), as they do now. A callable keeps that order: connected(ctx), then the assignments, then report_info with the returned text. I'll make the callable a template parameter rather than a std::function, since it is only ever an inline lambda here. I also considered passing two callables, one per outcome, but the failure side has no side effects, so a ready-built string is simpler.

There is one behavioural nuance to accept. The failure text becomes an ordinary argument, so it is now built on every call, including successful ones. That means message() and odbc::mask_password run even when the connect works. Nothing observable depends on this, because the string is only reported on failure, and the extra work is negligible next to a connect. The success text is still built only inside the lambda. The reporting order, the return value and the fact that a failed connect leaves ctx.named untouched all stay as they are.

The comments explaining why the string and driver arguments are masked belonged to the failure branches. They need to move next to the call so the reason stays visible. In connect_by_string the lambda captures completed by reference and stores it in driver_parameters before formatting. In connect_by_driver the confirmation reads back from ctx.named.driver and ctx.named.driver_parameters after assigning them, so it must keep being built after those assignments, which the lambda body preserves. In connect_by_datasource the choice between the user and no-user messages must be made the same way on both sides.

Nothing outside this file should need to change, since the public signatures stay the same and the helper is internal. Callers that rely on these functions reporting their own failures still get that. The close_connection call at the top of each function is untouched and still reports its own failure.

Tests should pin down the behaviour rather than the structure. A successful connect by string should leave driver_parameters equal to the completed string and report the connected-to message. A successful connect by driver should also clear datasource, and one by data source should clear driver and set user. A failed connect should report the failure text with any PWD value masked, leave ctx.named as it was, and return the failing result unchanged.